The explorer forgets its colouring. Whatever is chosen in the 配色 menu (mode, palette, density, offset, on-screen and export anti-aliasing) is lost on close, and the next explorer starts from the defaults, even though the place is already remembered. A hand-edited settings value that cannot be read must not break startup or wipe the other remembered choices.

The 配色 menu and the location line's 上限 field also share Alt+L, so pressing it switches back and forth between them. Each Alt key in the window should open exactly one menu or focus exactly one field, with 配色 moved to Alt+C.

Right now `closeEvent` calls `rememberExplorerPlace` with the location and the automatic-limit flag, and nothing else. The `ColourMenu` is built in `createMenus` from its own defaults, so every new window shows the default colouring no matter what the user picked last time. The menu title is `配色(&L)`, and the location line already has the label `上限(&L)` with a buddy. When Qt finds two mnemonics on the same letter it cycles between them, so Alt+L can leave the keyboard in the limit field instead of opening the menu.

For the colouring, I'll follow the pattern the place already uses. On close, the window saves the menu's choice and its export K next to the place. When the window is built, it reads them back right after the `ColourMenu` is created, then hands them to `setChoice` and to a new export setter. The menu doesn't currently keep a pointer to its export action group, so it needs one for that setter. A K the menu doesn't offer should simply be ignored. The reading function should take the current defaults and fill from them any field it can't parse. That way a bad palette name falls back to the default palette while a valid mode still comes back. I prefer this to dropping the whole stored colouring on the first bad field.

For the Alt clash, the smallest fix is renaming the menu's mnemonic to `&C` and adding a short comment explaining why L is taken. I'd rather not change the limit label, because users already know Alt+L as the limit.

The persistence test needs values that differ from every default, so restoring them proves something:
- Density non-automatic at 0.375, set through `setChoice` the way a pasted line or an opened picture sets it.
- Distance mode, export K 6 and screen K 2, reached by triggering the `colourDistance`, `exportSupersample6` and `screenSupersample2` actions.
- The "fire" palette, found through the action data.
- The items whose text starts with 色をずらす; the test expects an offset of 0.125 after triggering them.

The second window should open at a different location, to show the colouring doesn't depend on the place. It should check every field, plus the checked state of the export action, because the menu's displayed state can drift from its stored K. Then the test writes "no such palette" under `colouring/palette` in the same `QSettings` scope ("mandelbrot"/"explorer", INI, user scope). It checks that a fresh window falls back to "classic" while keeping the Distance mode.

The mnemonic test should be general rather than pinned to these two strings. It collects the menu bar's action texts and the texts of every `QLabel` that has a buddy, and runs `QKeySequence::mnemonic` on each. It asserts that every one has a key and that no key repeats. This also catches a future menu or label that forgets its mnemonic. At the end it confirms that `配色(&C)` and `上限(&L)` are present, so the intended assignment is fixed in place.

The header comment at the top of the test file lists what is covered, so it should now mention the remembered colouring and the non-clashing Alt keys. The new includes are `QKeySequence`, `QMenuBar`, `QSet`, `QSettings` and `colour_menu.h`. One thing still to check: the window's constructor has to apply the remembered colouring before the first drawing starts. Otherwise the first picture uses the defaults and only changes on a later recolour. Since `colouringChanged` returns early while nothing has been drawn, setting the choice in `createMenus` should be early enough, but I'll confirm that.